A program that wants to use the transfer service as a library currently has to include the whole service-context header just to construct the service. It also pulls in the manifest factories, analytics managers, work-log managers, stores and workflows behind it. The public surface should be small: the service header, together with what it includes, should be all a library user sees. That means settings, the environment the service runs in, and the transfer contract, without the internal wiring of the context.

Today ServiceEnvironment is declared in the service-context header, next to the ServiceContext members, and its constructor, HasTrustKey and PostsAnalytics are defined in the context's source file. The transfer service header includes service_context.h because its constructor takes a ServiceEnvironment and because GetBehavior is inline and reads context->downloadBehavior. So every library user transitively gets all of the context's includes. I could forward-declare ServiceEnvironment in the service header. But callers must construct and fill one (trustKey, analytics, environment), so they need its full definition. Moving it into its own header, service_environment.h, is the only clean option. That header carries over the Environment include and the comments about DO_NOT_TRACK, the trust-key file variable and the unsigned warning. The definitions move to a matching source file. That file probably needs the deployment constants and kTrustKeyFileVariable, which I still need to check.

The service header then includes service_environment.h, transfer_settings.h and the contract. It forward-declares ServiceContext and TransferBehavior, and GetBehavior moves out of line into the service's source file, which includes service_context.h. The unique_ptr member still works because the destructor is already defined out of line. Any test that reaches into the context has to include service_context.h itself. The behavior should stay identical. The tests should pin down that DO_NOT_TRACK set to "" or "0" still posts analytics and any other value does not, and that a program including only the service header compiles.